The main menu's options only switch fullscreen and the cursor. Players cannot pick a window size, set music and sound-effect volumes separately, or rebind the game's keys. The options should also offer those three things. Each change should be saved to the user's save file right away, and a level loaded afterwards should play with the new keys.

Rebinding needs sensible rules. Taking a key that another action uses should swap the two actions. A key reserved for something else should be refused with a note. Escape should cancel a pending pick without leaving the page. There should be a way back to the default keys.

The front-end test fixture seeds a few script globals before a scene loads: NextLevel, Fullscreen and CursorVisible. The options test then checks only the cursor switch and leaving with Escape. The new options depend on more state that the scripts will read as globals: the two volumes, the chosen window width, and one key code per action. In the real game those values probably come from the save file or defaults. In the fixture I seed them explicitly so each run starts the same way. The volumes start at 100 and WindowWidth at 0, which I take to mean "use the file's window". The keys start at Left, Right, Space, X, C, Z and Escape, given as their codes.

The engine work lives mostly elsewhere. AudioManager gets a SetVolume for each group that clamps the value to 0–1 and reapplies it to channels already playing. A SetWindowSize action accepts only sizes within sane bounds. InputEvent can now take a #variable holding a key code, so the level reads bindings and no longer hard-codes keys. A KeyName action and InputManager::PressedKey let a controls page show key names and wait for a key. With all of that in place, this file's job is an end-to-end test that drives the menu only through key and pad input, the way a player would. It should not call the scripts directly, because what matters is that the menu scene, the saving, and the level's input all agree.

The test needs a small Press helper: a tap followed by one step without the key. Without the empty step, the same key pressed twice in a row would not register as pressed the second time.

The display sequence is checked through the label text and the window's viewport size. Pressing Enter goes from the file's window to 960×540, then to 1280×720. Music is checked with Space, which lowers it by 20, then the left arrow, which lowers it by 10, giving 70%. I assert secondaryVolume is 0.7 as well as the label, so I need the AudioManager header. Effects are driven by the pad's d-pad. Pressing right at 100 must stay at 100, the clamp case, and pressing left must give 90, with primaryVolume at 0.9. I then read the save file and look for the float lines for both volumes and the window size. That pins down that each change is saved at once, not only on exit.

On the controls page, a bounded helper moves down to a row until that row's button is highlighted, then picks a key. Nine moves is enough to reach any row, and the helper asserts if it never arrives. The cases I want pinned are these:
- A plain pick changes both the label and the global.
- Default keys restores Space for jump and shows a note.
- Giving shoot the key jump already holds swaps them, so jump ends up on X, and a note says so.
- Pressing A is refused because Run left keeps it, and shoot's binding stays unchanged.
- Escape while waiting cancels with "Nothing changed" and leaves the page open. The escape that cancels must not also count as "back".

After the cancel, the saved file must still hold KeyJump as 88.

Finally I load Level1, let the player settle, and record its height. After pressing Space, the player must stay within a unit of that height. After pressing X, the player must rise more than 50. That proves the level reads the bound variable rather than a fixed code.